The network rate and proxy code has no common way to decide whether debug output is wanted at a given level, or to read an integer user setting with a fallback for when no settings are loaded. This leads to scattered checks and makes the code awkward to test without settings.

In the header for the rate engine I want one small place for diagnostics and settings lookups, so the proxy and rate code stop each doing it their own way. For the debug check, a header-inline helper that compares BDebug::_bDebugLevel with strictly greater-than n is enough. It matches the "at a debug level above n" wording and costs nothing when inlined, which is why the header now pulls in bdebug.h. The settings lookup is different. It needs IniFile and the global conf0, and I would rather not spread those through every includer. So it is only declared here and defined in the rate source, which includes inifile.h.

The edge case is conf0 being null, as in unit tests where no settings file is loaded. There I fall back to __noConf0, so getInt hands back the code default. The new IOProxyDeviceInterface tests construct the proxy with no settings loaded, and should check that the code defaults apply then.